The Qt build of the monitor falls short of the Windows one in three ways. The buttons need to show their whole picture, and when a button is disabled it should show its own disabled picture rather than a dimmed copy of the normal one. When the desktop session ends, for example at log-off, the program should stop polling and end quietly, without asking the close question and without blocking the log-off. The time stamp should use the system locale's short date followed by its long time. Each of these needs a Qt-level test so it does not quietly regress.

On Qt, a form's close box asks before it closes, and the existing test TheCloseBoxAsksAndKeepsTheProgramOnCancel covers that. The problem is that the session manager's final word reaches the application as a Quit event, and Qt answers it by closing every window. Each form then asks its question in the middle of a log-off, and Timer1 may keep polling while the box is open. The Windows port instead gets an end-session message and shuts down without asking. I want the Qt desktop to behave the same way.

I will catch the Quit event at the application object with an event filter on the dispatcher. It will deliver msg::EndSession (with wParam 1) to the application window and to every form, then post a quit and swallow the event so Qt never closes the windows itself. Hooking aboutToQuit would come too late, because the windows would already be closing and asking. Under the session manager I will also connect commitDataRequest to the same end-session step. That signal means log-off is only being asked about and may still be cancelled, so it must not quit the loop. The constructor has to cope with there being no QCoreApplication instance, and the session-manager part needs the QT_NO_SESSIONMANAGER guard.

For the buttons, the platform currently builds a button's icon without any disabled image. I will build the QIcon from the glyph's Normal and Disabled pictures, giving transparent pixels alpha 0 and drawn pixels full alpha. Disabling has to reach the widget, so a control's SetEnabled will record the state in its description and call setEnabled on the widget when one exists. A control that has no widget yet keeps the recorded state. I still need to check how that stored state gets applied when the widget is created later.

The button test walks BitBtn1 to BitBtn5 and grabs each widget. It checks that every drawn pixel of the picture appears in its exact colour at a single offset, ignoring the alpha byte. Then it disables the button, confirms the widget is disabled, and checks for the Disabled picture. A check on the exact colour is the point: Qt's own greyed rendering of the normal picture would fail it. The Win32 form test gets the same check using WM_PRINTCLIENT, so both ports are held to one rule.

The session test enables Timer1 and sends a Quit event straight to the application. A zero-delay single-shot timer clicks Cancel on any message box that appears and counts it, so an unwanted question shows up as a failure instead of a hang. A 5000 ms wake timer keeps a loop that never ended from waiting for ever. The test expects Timer1 to be off, WaitAndDispatch to return false, no question asked, and no settings file written.

For the time stamp, DateTimeText has to equal QLocale::system()'s short date, a space, and its long time. The clock can pass a second boundary while the test runs. So the test reads the time before and after, truncates the start to the whole second, and accepts any second in that window, which keeps it stable without mocking the clock.